In this test file, a stored cell and an expected value are turned into descriptive strings by two separate functions that repeat the same formatting for null, integer, float, text and blob. When one is edited and the other is not, comparisons can fail, or pass, for reasons that have nothing to do with the store. Both sides should go through one shared formatting so they always describe cells identically. Test behaviour should not otherwise change.

Right now `show` reads a cell with `store.data(row, column)` and formats the resulting `CellData` itself. `expected` formats a `Values::V` with a second, hand-copied switch. The two switches agree today, but only because they were copied. Within each function the Text and Blob branches also repeat each other, differing only in the "text "/"blob " prefix. Any future tweak, such as changing the 16-byte excerpt, has to be made in four places. Missing one would make every comparison of that kind fail without pointing at a real fault.

I plan to pull the formatting into a single function that takes a `CellData`. `show` becomes a thin wrapper around it. `expected` builds a `CellData` from the V's type, integer, real and bytes fields and passes it through the same function. Text and Blob share one case that picks the prefix from `d.type`. I chose this over making `expected` call `show` because `expected` has no store to read from. Building a `CellData` from a V probably needs `bytes` to convert to the view type `CellData` holds. The temporary only has to live for the length of the call, which it does. I still need to check that the field order in the brace initialiser matches `CellData`'s members. The existing round-trip tests should keep passing unchanged, which shows only that the two sides still agree.